The save-dialog tests answer the overwrite-confirmation and error message boxes by casting the modal widget to QMessageBox and clicking a button by hand. That duplicates what the tests already do elsewhere when they answer a message box, and the hand-written versions are easy to get slightly wrong, for example by forgetting to capture the text or to chain the next modal. These callbacks should answer message boxes the same way the rest of the tests do, so the tests are shorter and behave consistently.

Right now, inside the typeIntoSaveDialog callbacks, each test takes the modal QWidget, casts it with qobject_cast to QMessageBox, reads text() into a captured QString when it needs to, and clicks button(QMessageBox::No/Yes/Ok). In the overwrite case it then calls onNextModal by hand to reject the save dialog once it comes back. Outside the callbacks the same file already calls answerMessageBox(QMessageBox::No, &text) to do this job, so the callbacks repeat that logic inline.

I'll make each callback ignore its widget argument and call answerMessageBox instead: Yes for the overwrite that should go through, Ok with &text for the missing-directory error, and No with &question plus a follow-up callback that rejects the QDialog. This relies on answerMessageBox taking an optional text pointer and an optional next-modal handler, and on it answering the next modal rather than one it is handed. I still need to check whether it acts on a modal that is already showing or only on one that appears next. If it only waits for the next modal, calling it from inside a callback that was given the message box would hang or answer the wrong dialog. I also have to confirm that the third argument is chained the way onNextModal was.

The assertions stay as they are. The question text must contain "Diary.str", the file must keep the old bytes after No and hold TwoPages after Yes, and the error text must contain the native-separator path. Those checks already show whether the helper captures text, clicks the right button, and hands control back to the save dialog, so I don't need any new tests.